Today every item value in a note lives in a buffer that the note owns outright, so it can only be handed over by copying. That is costly for large values. A reader that keeps an attachment or MIME part past later edits to the note has to copy all of it. A writer such as the message writer, which still holds the buffers it read parts from, has to copy them again when it puts them back into the note. We want a way to read an item's whole value and to append one without copying the bytes. The bytes a holder keeps must stay valid and unchanged whatever later happens to the item or the note.

Right now `Item::value` is a plain `std::vector<BYTE>` holding the type word plus data. `ItemList::Append` takes one by value. Readers get a `std::span` into it, and that span dies as soon as the item is replaced or erased or the note goes away. So a caller who wants to keep the bytes copies them, and a caller who already has the bytes in a buffer of its own has to move or copy them into a fresh vector. Both hurt for big bodies and object data.

The fact that makes sharing possible is that a value's bytes are never edited in place; a new value always replaces the whole buffer. So I can give the value a small type of its own. It holds either an owned vector or a `shared_ptr<const vector<BYTE>>`, and it exposes data, size, begin and end so the span-based readers such as `OdsReader`, `Report` and the text decoders keep working unchanged. `assign` drops any share and writes into a fresh owned buffer, so holders of the old share keep the old bytes. `Share()` moves the owned vector under a count on first use. The bytes stay at the same address, so spans handed out earlier are still valid. I don't want to make every value a `shared_ptr` up front. Most values are never shared, and an allocation plus refcount per item is wasted there, so an unshared value stays a bare vector with no count. Copying bytes out through the existing span API is exactly what this is meant to avoid.

The `ItemValue` constructor from a vector is left implicit on purpose, so existing call sites that pass `std::vector<BYTE>` still compile. The note API needs a call that hands out a share of an item's value and an append that takes a shared buffer. The append should refuse a null buffer or one shorter than the type word, as the current path does. `GetDBObjectData` can then produce a shared buffer directly instead of copying into a `std::string`. While I'm in `ItemList::Append`, I'll reserve room for the first handful of items when the list still has no capacity, because notes built item by item otherwise grow from one.

Tests should pin down several things. A share taken before a replace or erase still reads the original bytes. Taking a share does not move the data pointer. `assign` on a shared value leaves the share untouched. A value appended from a shared buffer reads back identically. Sharing a missing item gives `ERR_ITEM_NOT_FOUND`.